Today the designer keeps the open menu design only in the live widgets. The inspector reads sizes and alignment off the controls, and the background-aligned flag lives on the surface. The design should be held as data for the open project, so that saving, undo and the inspector all work from one consistent record instead of whatever the widgets happen to show.

Right now the context that describes the open project holds the parsed ini (ProjectIni), a modified flag, and name/value lists for the settings and the per-key data and glyph files. Nothing holds the design itself. The window and its objects exist only as widgets, so the inspector asks object->width() or TfrmMenu::toolsAlign for values, and the surface keeps its own m_backgroundAligned. Because of that, there is no place to write a save from or to copy for an undo step.

I'll put a ProjectFormat::MenuDesign member next to those lists, read once in LoadINI and handed to DesignBuilders. The per-key files and settings stay in their lists for now and join the design at save time. The alternative is to keep deriving from widgets, but that mixes in settled geometry: a mask-sized window, a strip kept to an edge, a field as high as its font. Where that happens the design has to follow explicitly, through setBounds, windowResized and setToolsAlign. A test should pin down that after a load, a mask resize and a tools realign, the design's bounds and align match what the surface shows.